During an arrangement search, every improved arrangement redraws its full report on the screen. Often the next report replaces it before anyone could see it, so the search spends much of its time drawing screens nobody looks at. I want a report that is overtaken before it could be seen to cost almost nothing. Whatever finally shows on screen, the text, its position and any drawn lines, must look exactly as it would have if every report had been drawn at once.

In this file, printItem, scrollScreen, beginPrint, clearScreen and locateCursor work directly on console.text and the surface. A report that is held back until someone looks has to be settled by whichever operation next reads or changes the picture. Otherwise a later print, scroll or cursor move would run against a screen that does not yet have the report. So beginPrint (which covers printItem), scrollScreen and locateCursor call settleScreen before they touch anything. In scrollScreen it comes ahead of commitPendingGlyphs, though commitPendingGlyphs also settles first itself, so the report's glyphs are committed before cells and pixels move.

clearScreen is the exception. Settling there would draw a report only for it to be wiped at once, so the clear resets console.deferred and the drawing is dropped undrawn. That only holds if a deferred drawing changes nothing a clear does not wipe. This needs checking for the report path, including the trials line it may print. It also seems important that settleDeferredDrawing takes the drawing off the console before it runs, because the drawing prints through beginPrint, and beginPrint would otherwise settle again on itself. Tests should pin down four things. A print, scroll or locate after a deferred report gives the same cells and cursor as drawing immediately. A clear leaves no trace of the report. A second report replaces the first without drawing it. Settling does not recurse.